A render that stops because the process's file-size limit is reached is reported as "the disk is full", which sends users looking for free space they already have. The report should give the real reason. Separately, once the source has handed over everything, the export wait blocks on the graph with no bound. It then stops reacting to cancel, pause, a filling disk or a job failure. That should not happen.

Today `DiskFull(path)` returns true in two cases: the output file has reached `ov::FileSizeLimit()`, or fewer than `kDiskFullBytes` are free on the volume. The caller only ever gets a bool. `RunGraph` turns either case into kDiskFull and always writes "the disk is full". I'll add an optional `uint32_t* error` that reports which case it was, `ov::kErrorFileTooLarge` for the size limit and `ov::kErrorDiskFull` otherwise. The parameter defaults to nullptr so existing callers still compile. `RunGraph` should then build its message from `ov::ErrorText` of that code. It should also reclassify when the outcome is already kDiskFull, so the wording comes out right there too. The OS layer needs matching work: EFBIG gets its own code, and `ErrorText` gets new text for it.

In `EncodingEvents::Wait`, the done event currently calls `graph->Poll(-1)`, and that call can block forever. Instead I'll set a flag and loop. Each pass polls the graph for one time-out. If the graph has not reported yet, the pass checks the events again with a zero wait, and it keeps the disk and job checks. The header comment needs updating to match. Tests should pin down three things: EFBIG maps to the size-limit code, ENOSPC still maps to the full-disk code, and a close refused by the limit gives back the limit's error.